The every-codec round-trip tests for the tree writer skip a whole compression family, setting 3xx, which should produce "CS" blocks. They also leave the high-level end of zlib untested. Add both to the suite so a regression in either shows up.

The parameterized EveryCodec suite currently runs settings 0, 101, 208, 209, 404 and 505. The block_tag helper switches on setting / 100. It returns "ZL" for 1, "XZ" for 2, "L4" for 4 and "ZS" for 5, and an empty string otherwise. Because of that, a 3xx setting would fall through to the empty tag and the test would expect no tag at all. I'm adding case 3 returning "CS" and adding 301 to the values. I'm also adding 109 so zlib is exercised at a high level as well as at level 1, which mirrors how 208/209 already cover XZ at two levels.

Extending the existing table is cheaper than writing a separate test. Every parameterized case then checks the right tag on compressible blocks and raw storage on incompressible ones. The writer side presumably already supports algorithm 3, but that still needs a look. If it doesn't, the new case fails, and that is the point of adding it. The test names come out as "setting109" and "setting301".